Some commands, such as sampling an ICC profile into a LUT or mapping a large picture through a LUT, run for a long time and show nothing on the terminal. Users cannot tell whether the program is working or has hung. On a terminal these commands should show what they are doing and how many seconds have passed. The line should disappear when the work ends. It should not appear with quiet or when standard error is not a terminal.

The header already has TProgressLine. It is one line of standard error, rewritten in place and wiped before other output. It counts steps toward a known total, so it only moves when the caller reports a step. Sampling an ICC profile or mapping one big picture is a single opaque call with no steps to report. So I need a second kind of line that updates itself: a class that takes a stream, a text and an enabled flag. It shows the line at once and runs its own thread that rewrites the elapsed seconds every quarter second. I will use a jthread with a stop_token, plus a mutex and a condition_variable_any, so the thread sleeps until the next tick and wakes at once when it is stopped. The destructor stops and joins the thread, then wipes the line. Because the class is RAII, the line also clears when the operation throws. It is non-copyable because it owns the thread.

Callers also need to change. ApplyLut and IccToLutCommand have to take a progress stream. In ApplyLut the line should start only after the LUT has loaded, so load warnings do not land on it. Tests should pin down that nothing is written when the line is disabled or the stream is not a terminal, and that the line is wiped on scope exit, including when an exception is thrown.